Error notices in the personal calendar view, the event editor and the reminder editor show their text untranslated, even though the client's own error messages have translations. Users running a non-English interface should see these failures in their language.

Today PersonalCalendarView::refreshError and the refresh methods of PersonalEventEditor and PersonalReminderEditor put the raw state error or failure string straight into notice. Every other label there, such as "Saving…", goes through L(). Wrapping the notice text in L() fixes this with the least code, since the client's own messages already have catalogue entries. An empty failure still hides the notice, because visibility keeps checking the untranslated string. Text that comes from elsewhere and has no entry probably falls back to itself, but I still need to check that L() does this.

Since I am touching the editor's refresh path, I also want the event editor tests to be less timing-sensitive. They wait only for host.saves == 1 and then present another editor on the same host. The sheet may still be open at that point. So both waits should also require that host.sheet() is gone, which pins down that a successful save closes the editor before the next one opens.